Some source files in the project do not follow the house formatting style. The oracle test file puts local Case structs on a single line, wraps the FRAMES Python snippet with an awkward hanging alignment, and aligns the GEMM case table unevenly. Other files show similar drift: inconsistent comment column alignment, a missing space before a closing namespace comment, "T const&" ordering mixed with "const T&", and lines wrapped shorter than the configured width. Please bring these files in line with the formatter's output, with no change in behaviour, so reviews stop catching style noise and future diffs stay clean.

The oracle tests compare our column softmax, column sums and batched GEMM against torch. The code is fine, but its layout is not what our formatter produces. The FRAMES string literal starts on the declaration line and continues with hanging alignment under the opening quote. The Case structs in ColumnsOracle and GemmOracle are squeezed onto one line. The initializer table of GEMM cases is padded by hand, so its second column does not line up. The other files have the same kind of drift: one-line structs in the Sequence and Cost tests, "const" placed after the type in the layer test helpers, trailing comments misaligned in the CIFAR header, and declarations wrapped at a narrower width than the configured limit.

I want the result to match what the formatter emits. Then running it later is a no-op and does not reopen these files. So I break FRAMES after the "=" and indent the continuation strings by four spaces. I expand each Case struct so each member group gets its own line. I let the case table realign so both columns start at the same position. I am not going to rewrite the oracle Python or regroup the test cases, because that would mix real changes into a pure reformat. The const-placement changes in the layer test helpers are the one spot that goes beyond whitespace. Those should probably follow the same east/west const rule everywhere, but one "std::string const i" in that file may still need a look.

Nothing functional changes. The string contents of FRAMES, and therefore the Python it defines, stay byte-for-byte the same, and the case values stay in the same order. The existing torch-oracle tests already pin behaviour down, so they should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.